Buffers that are read and then written are probed twice, once for reading and once for writing. On Windows each probe walks the memory regions with VirtualQuery, which costs microseconds per call under Wine. I want one pass that gives the same answers in the same order: unreadable first, then unwritable.

Today IsBadRange takes a plain function pointer, bool(*)(DWORD). It walks the regions covering the range and stops with "bad" as soon as the check fails. IsBadReadPtr and IsBadWritePtr each do a full walk, and callers such as CheckData, the IV check in EncryptSteps and the SHA-512 digest targets call both. A capturing lambda cannot convert to that pointer, so I make IsBadRange a template over the callable. CanRead and CanWrite still pass in as before.

The combined probe must not stop at the first read-only region. A later region may be unreadable, and the read verdict has priority. So the lambda records that the buffer is not writable and keeps walking, and it only stops on a region that is not readable. A zero size still returns false early, which gives kGood, as both separate probes would. The other platform can simply compose its two existing probes. Tests should check the combined result for every judged range, including a read-only page followed by an inaccessible one, which must give kUnreadable.